When a result's file name contains a line break or a right-to-left override, the results list and the selected-file path already show it on one line, escaped the way the log writes it. The details table beside the preview still shows the raw name, which can split across lines or display reversed and misleading text. The details should name the file the same way, so every view agrees.

Today the results screen escapes hostile names in the list's name column and in lblSelectedFilePath, so "a\nforged" reads as /data/a\nforged. The preview pane's tblMetaInfo is filled separately and probably takes the file name as-is, so a newline or U+202E reaches the table untouched. I want the same one-line rendering the log uses applied where the details name the file. I would rather reuse the existing escaping than add a second variant, so all three places stay in step. Whether the escaping belongs in the preview pane or in whatever feeds it still needs a look.

The existing test becomes the check: after selecting the forged row, it asserts that item (0, 1) of tblMetaInfo exists and reads "a\nforged" with a literal backslash-n. It checks that the item exists before reading its text, so a missing cell fails cleanly. I also change the middle field of the fixture entries from 1 to 0. I think that field decides whether the preview fills its details, but I need to confirm what it means before relying on it. The right-to-left case is already covered in the list, and the same escaping should handle it in the details.